The shot engine and its helpers expose methods in lowerCamelCase, such as placeRack and runShot. This clashes with the PascalCase the rest of the codebase already uses, for example CTablePosition::Rack. We want one consistent naming style for members across the engine, the physics world, the layout and their callers, so readers and new code follow a single rule.

The replay helper drives CShotEngine through placeRack, placeFromRecords, placeCueBall, setMyGroup and runShot. Elsewhere, the engine's own members, CPhysicsWorld accessors like linearVelocity and setPosition, CTableLayout's vertexX, TableSetup's on, and CTablePosition's records and kind are all lowerCamelCase. Classes like CTablePosition already offer PascalCase statics, so the style is mixed. I plan to rename the member functions to PascalCase. I won't add forwarding aliases, because keeping both spellings would keep the mix alive. Free functions such as standardRack, breakSpot and fnv1a stay as they are, since the convention here seems to cover members only.

This is a pure rename, so every caller has to change together with it: the tests, the replay code and the engine's own bodies. The compiler will catch any call I miss. Behaviour must not change. The existing replay tests should still produce the same hashes and outcomes for the same seeds, and that is what confirms it.